The preview browser window still builds its temp-location label by hand, creating it and naming it separately. The other dialogs now share one set of control helpers. This label should be built the same way, so that labels get identical settings everywhere.

Today frmWebBrowser's constructor creates m_lblTempLocation with new QLabel(this) and then sets its object name, "lblTempLocation", on a second line. The merge, spell-check and template dialogs are dropping their private label and button helpers in favour of the shared Controls functions. This window would be the odd one out if it kept hand-built construction, and any defaults the shared label applies would not reach it. The removed merge-dialog helper set Qt::PlainText, and the templates dialog stops setting it by hand once it uses label(). So Controls::label probably applies plain text too, but I still need to confirm that in its definition.

I call Controls::label with the same name, an empty QString and this as parent. The move to 0,0 and the resize to the design size stay as they are. I add the widgets/Controls.h include. A test should check that the label is still found by the name "lblTempLocation", is a child of the window and starts empty. If plain text is the shared default, the test should also check that the label's text format is plain.